Backing a large buffer's pages ahead of a writer currently gives each buffer its own set of threads, one per processor. It also ends only when its own object is destroyed, so a caller cannot easily stop it just before the buffer moves or grows. The backing should run on the program's shared threads, with the caller deciding when it has ended.

Separately, work that fills big arrays at once pays for thousands of small page faults. Such arrays should be placed on whole large pages through an allocator that standard containers can use.

Today `PagesBackedAhead` holds an optional `RangeWorkers` and starts backing in its constructor. The destructor waits for it. Because `RangeWorkers` is being reworked to run jobs on the program's threads through `PooledWork`, a class that privately owns its workers adds nothing. It is also awkward for callers such as `Utf8FileText`. That class has to end the backing at several points: in `take()`, when the bytes turn out not to be UTF-8, and before a `resize` past the reserved capacity would reallocate the text. That last case happens when a file grows while it is read. With the class, each of these means resetting an optional.

I'll replace the class with a free function, `backAhead`, that takes the caller's `RangeWorkers`. The caller then calls `wait()` wherever the buffer is about to move, and the buffer only has to stay put until those workers end. A forward declaration of `RangeWorkers` lets me drop the `ParallelRanges.h` include from this header. Files that use the function include it themselves, as the text-file reader now must. The existing promises stay as they are: contents are unchanged, a system that cannot back pages ahead leaves the buffer alone, and buffers under a few megabytes are skipped.

For the arrays, I'll add `takeArray`/`giveArrayBack`. Requests of a quarter of a large page or more get whole large pages, which the system is asked to back as such. Smaller requests go through the usual allocation. `giveArrayBack` takes the size so it can tell which path was used. `LargePageAllocator` wraps these as a stateless allocator that always compares equal, so it can go into vectors.

Tests should check several things. `backAhead` must leave buffer contents intact for both small and large buffers, and `wait()` must return cleanly. Arrays from the allocator, just below and above the quarter-page threshold, must be correctly aligned, writable and released without error. The text reader must still decode a file that grows past its reservation.